The synth code and its tests convert doubles to int in many places with bare casts. Each such narrowing should go through one shared, explicit conversion so that it is easy to find and review. Where a constant would do, that is better.

In composeShort the number of beats between the intro's end and the hit is found by dividing the gap by the beat length, adding 0.5 and casting the result to int. Other synth files do the same thing: the sample-count helper, the exponent handed to ldexp, and many spots in the tests. I want every one of these double-to-int narrowings to go through truncToInt32 from common/numeric.h. That way the truncation is spelled out, and there is one place that decides what it means. Here I include that header and replace the cast, keeping the +0.5.

The +0.5 is still right. introEnd sits on the beat grid, and hitTime probably does too, so the quotient is meant to be a whole number and rounding only absorbs floating-point error. The quotient is never negative, because introEnd is capped at hitTime by the min, so adding a half and truncating rounds correctly. I add a comment saying this. The result should be the same beat count as before, so the existing soundtrack tests, which check length and that a second rendering hashes the same, should keep passing without any new test.